The connection URL tests are spread over two tests and a file-scope `Pragma` helper that nothing else uses. The opening test juggles three connections, resetting one before opening the next and mixing create and no-create opens. The refusal test builds its own temporary folder. I want one test that covers both halves: SQLite files open with their default and URL-given options, and paths that cannot be opened are refused. It should keep every current expectation, with less scaffolding, in line with the trimming going on across the rest of the test suite.

Today `OpensSqliteFilesWithTheirOptions` opens `x.db` with create set and checks that `journal_mode` is "wal" and `synchronous` is 1 (NORMAL). It calls `created.reset()`, then opens the `sqlite://` form with `journal_mode=DELETE&synchronous=FULL` and checks "delete" and 2. A third open with `busy_timeout=1500` checks the `timeout` column. It ends by asserting `DialectOf` gives `Dialect::kSqlite`. Every query goes through the free `Pragma` function, which runs the pragma and reads its value, taking a separate column only when the name and column differ. `RefusesWhatItCannotOpen` then sets up a fresh `TempFolder` just to compute a `missing.db` path and expect `OpenConnection` without create to fail.

I plan to fold both into one test that shares the folder, and to replace `Pragma` with a local lambda that takes the URL, the pragma name and the column. The lambda opens its own connection, runs the pragma, and returns the field's value. The connection is destroyed when the lambda returns, so the explicit `reset()` and the three long-lived connection variables go away. The column is always passed explicitly, which is clearer than the default-argument trick. I prefer this over keeping the helper and merely merging the tests, because the helper's signature only existed to serve this one test.

Two details need care. The lambda always opens with create set, where the later opens used to pass false. After the first call the file exists, so this should only matter if opening an existing file with create behaves differently, which I still need to confirm in `OpenConnection`. The returned `Variant` must also not depend on the recordset or connection that die at the end of the lambda. Since `Value()` probably returns by value, this should be fine. The pragma order stays the same, so the default-URL checks run before any URL switches the journal mode to DELETE.

The merged test should pin down everything the two tests did. That means the default WAL and NORMAL settings, the DELETE and FULL overrides through the `sqlite://` form, the busy timeout read from the `timeout` column, the SQLite dialect, and the refusal to open `missing.db` without create.